The compiler header declares everything in the global namespace, and the test-tunable inlining caps live in a generic `internal` namespace. That invites name clashes with other libraries or headers linked alongside. The compiler's declarations should sit under the project's own namespace, with the caps clearly tied to the compiler.

Right now the compiler header puts `MAX_INLINED_ELEMENTS`, `MAX_INLINED_TEXT_BYTES`, `stack_element_t`, the `compiler` class and everything else at global scope. The two mutable caps sit in `namespace internal`. "internal" is a very common name, so another header declaring its own `internal` namespace could probably collide or confuse lookup. I'll wrap the whole header body in `namespace wexanlu` and rename `internal` to `compiler_internal`. That nested name says which component owns the caps. I'm not keeping `internal` under the new outer namespace, because I want the name itself to make the ownership clear.

The source file defining the caps has to open the same namespace and qualify the definitions as `compiler_internal::`. The size checks and error messages in `end_processing` must use the new name. Callers, including the test fixture `inlining_caps` that lowers and restores the caps, need `wexanlu` in scope, for example through a using-directive, plus the renamed qualifier. Other users of the header will probably need the same treatment, so that needs a look. While I'm there, `make_ref` only reads its params, so it can take `const cmp_params_t&`. The existing cap tests should still pass once the fixture uses the new qualifier, which confirms the limits are still enforced and restored.